Today a handler for a menu item array covers every element of the array at once. That does not fit menus where the elements of one array belong to different features, for example entries of a toolbar menu where only some indices are served by a given feature. Each feature should be able to register for its own element and leave the rest alone. Unhandled elements must stay inactive. Conflicts must still be caught as programming errors: a handler for a single element plus one for the whole array, or two for the same element. The handler dump should report each element correctly.

Right now `handlers_` is keyed by the item name only. `setHandler` refuses a second handler when the key is already present. `isActionable` and the `dumpTree` "handled" marker check `hasHandler(it->name)`. `trigger` looks up `handlers_.at(it->name)` and passes `it->index` to the handler. So an array such as `mnu_Tlbs` can only have one handler for all its elements. There is no way for two features to split it, and no way to leave some elements without a handler.

I'll keep the single map and store per-element handlers under a composite key: the name, a `#`, and the index. A separate map keyed by (name, index) would also work. But the composite key lets me reuse `setHandler` for installing, refusing and removing, including the stderr message, `refused_` and the assertion. Conflicts go both ways. `setElementHandler` refuses when the whole name already has a handler. It then calls `setHandler` with the composite key, which refuses when that element is already taken. In the other direction, `setHandler` for a plain name must also refuse when any `name#...` key exists. Since the map is ordered, I can call `lower_bound(key + '#')` and check that the found key starts with that prefix. That avoids a scan. An empty handler passes straight through in both paths, so removal still works.

In `trigger` I look up the whole-array handler first and fall back to the element key. The handler still receives `it->index`, so element handlers get their index the same way array handlers do. `isActionable` and `dumpTree` accept either key, but only when `it->index >= 0`, so that plain items never match a `#` key. One edge case: `isActionable` is checked before `at` in `trigger`, so an element with no handler of either kind never reaches the throwing lookup. Another: an item name that itself contains `#` could collide. Menu names probably don't, but that is worth a look.

The test should register elements 5 and 6 of `mnu_Tlbs` with distinct handlers. It should check that elements 0 and 3 are neither actionable nor triggerable, and that 5 and 6 are both. The recorded calls should show that each handler got its own index. It should then assert that a whole-array `setHandler` and a repeat `setElementHandler` for element 5 both die in debug builds with "second handler". The header also needs the new declaration, with a comment on when it refuses.